The session-bus probe that decides whether the D-Bus daemon answers manages its socket descriptor by hand. A single result variable threads through nested branches, and one close call at the end has to cover every path. The AUTH EXTERNAL line is built with a character-by-character snprintf loop into a std::string. This makes the function hard to read and easy to break when a new exit is added. I want the probe rewritten so that the descriptor is released on every path without care, and each outcome reads directly where it is decided. The Answers, Silent and Absent results must stay exactly as they are today.

Today askBus opens a non-blocking, close-on-exec Unix stream socket and starts with result set to Absent. If connect fails, result becomes Silent only when errno is EAGAIN. Otherwise it builds a line of a NUL byte, "AUTH EXTERNAL " and the uid's decimal digits as two-digit lowercase hex, followed by CRLF. If sending the whole line succeeds, result is set to Silent and the function polls until the deadline, retrying on EINTR. A poll error gives Answers, a timeout leaves Silent, and readable data gives Answers when recv returns bytes and Absent when it does not. A failed or short send leaves Absent. Then it closes the descriptor once and returns.

None of this is wrong, but the shape makes it fragile. Every outcome is an assignment that must survive to the bottom so the close happens, which is why the branches nest. The project already has an owning descriptor type, SafeFiles::Fd, used by the settings code. Holding the socket in one lets me return at the point each answer is known: EAGAIN-or-not after connect, Absent after a bad send, and Answers, Silent or recv-based inside the poll loop. One detail matters. The connect errno is read in the return expression, before the destructor runs close, so close cannot overwrite it. The old code also read errno before closing.

For the authentication line I build it as a QByteArray: a one-byte NUL array plus the literal, plus QByteArray::number(getuid()).toHex(), plus CRLF. toHex on the decimal text produces two lowercase hex digits per ASCII digit, the same bytes the %02x loop produced. That removes the need for <cstdio> and <string>, and I include the SafeFiles header instead. QByteArray's size is signed, so I cast it to std::size_t for send and compare the result as ssize_t, as before. Another option is to keep the result variable and only swap in the owning type. That would leave the nesting with no reason to exist, so I prefer the early returns.

Edge cases stay as they are. A deadline already in the past gives a zero poll timeout through the max with 0, so the probe reads as Silent unless data is already waiting. EINTR keeps looping with a freshly computed timeout. The loop's only other exits are returns, so every path through it still ends in exactly one answer. The descriptor is closed on all of them; the early Absent when socket creation itself fails has nothing to close, as the wrapper holds an invalid value.

A test should pin down the outcome table. A listening socket that never accepts and whose backlog is full gives Silent. A missing socket path gives Absent. A server that reads the line and never replies gives Silent at the deadline. A server that replies gives Answers, and one that closes without replying gives Absent. Ideally the test also checks the exact bytes the server receives, a leading NUL and the hex of the uid's digits followed by CRLF, so the new encoding is confirmed to match the old one.